The standard error handler that insert puts in tells only which procedure failed, not on which line. Once a project is numbered, VB's Erl could say exactly where the error happened, so users want an insert option, --erl, that makes the standard handler pass " line " & Erl along with the procedure name. Remove and the other handler commands need the same option so everything comes out byte for byte. With --header/--footer templates the option makes no sense and should be refused.

HandlerOptions today only turns --live, --header, --footer and the trap filters into InsertionOptions, and the standard handler has a single form. I want a boolean on InsertionOptions, fed from a new --erl flag, so the handler builder can add the Erl part. Because remove has to recognise exactly what insert wrote, the flag belongs in the shared handler options and the help text, not in insert alone. When templates are given, the handler text is the user's own, so --erl would silently do nothing. I refuse it in read() with "--erl changes the standard handler; with templates, put Erl in them" rather than trying to splice Erl into a template.

Numbering has to carry the new handler line too. LineNumberer::run currently rebuilds the whole span from the first changed line to the last, pulling unchanged lines from the module in between, and replaces that block. I would rather hand over only the changed lines, each with its line number, through a per-line replacement on the module (replaceTexts, which still needs a look or writing). That way lines that numbering does not touch are not rewritten along with the rest.

The test should run the example project through the full cycle: unnumber, insert --live --erl, number, unnumber, then remove --live --erl, and compare every file with the starting bytes. The insert exits 1 because the one-line Nop cannot take a handler. After numbering, ModUtil.bas should hold the handler line with "modUtil.FormatMoney, line " & Erl just before End Function. The refusal case with --erl plus --header/--footer should exit 2 with the message above.